With -y, kalmix still refuses to finish an output when some other run or program creates a file at the output's name while the frames are being written. -y should replace such a file too, for every kind of output. That includes encoded video, picture files, raw frames and MD5 hash files. Without -y, only the file that stood there at the start may be replaced.

TempOutput::commit refuses to rename over a file that appeared at the final name after the TempOutput was made. The tool can now allow that per object through replaceAppearing, and runFilter works out from Overwrite::Always whether -y was given. It passes that through OutputOptions::replaceAppearing. In FfmpegWriter there are two places that create output_ with emplace(path): the single-picture branch, which sets "update" and opens the temporary file up front, and the branch for muxers without AVFMT_NOFILE, which hand the fd to sink_. Both need the flag set right after emplace and before open, so that commit sees it. The path where the muxer opens the file by URL itself creates no TempOutput here, so I leave it alone.

OutputOptions gains a field, so MEDIA_API_VERSION goes up and a mismatched library is refused. Tests should cover both branches. With -y, a file created at the name mid-run gets replaced. Without -y, the run fails and the file that appeared is kept.